The benchmark's main sets up its command line by hand: the server port, the database name and the four sizes of the generated history. A second benchmark on the same generated history would have to copy all of that. These options and their defaults should be declared once, shared by every such benchmark, and behave exactly as they do now.

Right now main declares six QCommandLineOption objects: port, database (default ck_bench), lines (200000), bills (40000), goods (5000) and stores (20). After parsing, it builds ConnectionSettings from ConnectionSettings::fixed() and overrides the port only when --port is set. It then fills a Scale from the four sizes. I want this in the header next to Scale and generate(), as a small class whose constructor registers the options on a caller's parser. It keeps a reference to that parser and gives back settings() and scale() once the parser has processed the command line. I prefer an object over a free function that returns both values, because registration has to happen before process() and reading has to happen after it. Holding the options as members keeps those two steps tied together.

The header now needs QCommandLineOption and ConnectionSettings as complete types. So I include DbConnection.h there, replace the forward declaration of DbConnection with one of QCommandLineParser, and include QCommandLineParser in the .cpp. The port rule must stay the same: it is applied only when isSet, so the value from fixed() is kept otherwise. A test should check that the defaults and --port behave as before.